The history view and the capture code locate the Sessions list, the status line and the level bars by looking up control ids under the main window. That ties both modules to the app's control-id header and to the window's layout. Tests and the benchmark have to rebuild those exact ids. The modules should receive the controls they use directly, so they no longer need to know the app's ids.

Today `attach_history` hands the history module only the top-level window, and the history code uses `GetDlgItem`/`SetDlgItemTextW` with `kIdSessionsList` and `kIdStatusLine`. `set_capture_window(window)` runs before `create_controls`. Later, `clear_level_bar` looks up a bar by control id under that window. Because of this, the history and audio sources include `app/control_ids.h`, and the history test and the bench give their child windows those HMENU ids. Passing the HWNDs directly breaks that dependency. Each module still needs its top-level window: history uses it as the owner of the delete confirmation, and capture posts WM_AUDIO_LEVEL and WM_LOOPBACK_FAILED to it.

In this file, `attach_history` fills `sessions_list` and `status_line` from `control(Ctl::...)`. `set_capture_window` has to move after `create_controls`, because the level bars don't exist any earlier. It now takes a `CaptureWindow` holding the window and the microphone and system-audio bars. `install_capture_seams` can stay before it. `clear_level_bar` will take a channel (0 or 1) instead of an id, so its callers need checking. The program-dir header moves to `shared/`, and its include changes with it. Tests should cover two cases: the status text lands on the status control when it has no id, and a null control leaves nothing to update.